The code that reads back iptables-save output treats every "-A <chain>" line as a rule of that chain, whichever table it sits in. A save of all tables, with nat or mangle sections that hold rules for OUTPUT, INPUT and similar chains, gets those rules counted and compared as filter rules. A save taken with counters, where each rule starts with "[packets:bytes] ", has no rule recognised at all. Rule counts, the read-back check and the put-back of the snapshot then go wrong. Only the filter table's rules should count, read past any counters, and the same way everywhere the saved text is read.

Today `fw_put_back_input`, `fw_chains_hold` and `fw_chain_rules` each split the table text on newlines by hand and pass every line to `fw_chain_rule`, or in `fw_chains_hold` check it for a leading "-A ". Nothing notes which "*table" heading a line falls under. An iptables-save of every table can carry "-A OUTPUT" or "-A INPUT" lines in its nat or mangle sections, and those get taken as filter rules. A save with counters puts "[n:m] " before "-A", so the prefix test fails and the rule is lost. The mark code in the other file has the same loops, in `each_chain_rule` and `chain_lines`.

I want a single walker, `fw_filter_lines(std::string_view)`. It returns views of the filter rule lines in their order, and every one of these call sites iterates over it. That fixes the rule in one place, instead of teaching five hand-written loops about sections and counters separately. It returns views into the caller's text. Every caller here keeps the text alive for the whole loop, so that is fine, and it copies nothing.

The edge cases need care. A text with no heading at all, such as the bare "-A" snippets that tests and the snapshot use, has to stay the filter table's, so the walker starts in filter mode. Any "*" line switches mode, and only "*filter" turns it on. "COMMIT" turns it off, so stray lines after a section do not count. A trailing '\r' gets trimmed. A bracketed line without the "] " separator is skipped rather than guessed at. After the counter prefix is stripped, only lines that start with "-A " are kept. That matches the old check in `fw_chains_hold`, which now follows the same rule for "-A <chain>" with no match or target. `fw_chain_rule` keeps its role of matching the chain name. In `fw_put_back_input` the loop keeps appending the snapshot's rules in place. Whether its output should still lose counters when a snapshot had them probably needs a look, but stripping them there is right, because `iptables-restore` is given the bare rules.

The declaration belongs in the header, with a comment on the heading-less case and on the views. Tests should pin down several cases. Nat and mangle sections around the filter section must leave those other rules out of `fw_chains_hold`. A counters save must still match the expected rules. A heading-less text must behave as before, and the existing "-A INPUT2" and "-A INPUTX" cases must still resolve to their own chains.